The main window's start-up work reads and changes the window itself from a worker thread. So closing the window has to pump events until that work ends, and a test can only guess how long to wait. The tabs come from a plain table in which a misspelt name, a repeated sheet or busy indicator, or a missing image does nothing at all, with no warning. I want start-up work that touches only its own data, with its results applied to the window in order on the main thread. I also want any mistake in the tab table reported clearly.

Today each start-up loader in `StartupLoaders` is a callable taking `TForm1&`, and it runs on a worker thread. The test even reads `kullanicilbl` from inside the first loader to check that the header labels were set before the loaders ran. The window's destructor spins `processEvents` while `startupRunning_` is set, because the work part reads the window and posts label changes back. The refused sign-in test waits a blind 50 ms and hopes no loader started. The real cause is shared state: the worker holds a reference to a live widget tree.

I want each step to get its own copies of the connection and the login record, a cloned `RemoteConnection` and a `TSonucBilgisi`. Each step returns a `StartupApply`, a closure over `TForm1&` that the main thread runs. The steps then never see the window. The changes are applied in the order the steps finished, and `AcilisReklamGoster` runs after them as the completion step. I could keep `Synchronize` and let every loader post its own label changes. That is the pattern that made the destructor block, though, and ordering would depend on each loader's discipline. Returning the change makes ordering structural. With `Async` now taking an owner whose destruction drops the completion, the destructor can stop waiting.

Failure needs care. If a step throws, the later steps are skipped and the completion still runs. The failing step returns no change, so nothing of it is applied. When the ticker fails first, only `KayanYaziAl` ran and nothing is applied. When `BalonYaz` fails last, all six ran but only the first five changes apply. The error must reach the error box after the completion step, so the completion records whether `errors` is still empty at that point.

The startup test should check several things. Every step runs off the main thread. Each gets a connection and login that are not the window's own, yet carry host 10.1.2.3 and the name BAYI. Every change runs on the main thread. The recorded changes equal the expected applied list followed by `AcilisReklamGoster`. The header labels can then be checked directly after sign-in, since they are set before any step. For the refused sign-in, I can wait for the background pool to drain with a generous limit instead of sleeping, and then assert the loader never ran. `loaderRan` becomes atomic because a step would write it from a worker.

For the tabs, the `kTabs` array of name, caption and image gives no check at all. I want a typed table with a checker that lists problems as readable strings. A sheet name that is empty or repeated, an image index that does not exist, and a busy indicator that is repeated or has no place of its own should each be reported. So should a campaign user-type rule that sits on no row, or one whose element is a column element and not a tab element. The constructor should assert that the composition has no problems, since the alternative is silent nothing. Placing an unknown tab name such as "ssepett" should throw `invalid_argument`. A data-driven test can corrupt one row of a fresh table and look for the exact message.

The window no longer owns the cart's, previous orders' and statement's popup menus, or the Excel save dialog. Those probably move into the tabs themselves, the way the cart tab now handles its own row actions and export. The window test therefore drops its checks of `PopupMenu1`, `poponceki`, `popekstre` and `SaveDialog1` and no longer includes `QFileDialog`. The `popstok` check stays.